The node-weight take-off goes wrong when a load of the node-weight load number lies on a member of length zero, or when a model value is not a number. The take-off should refuse instead, name the fault the way the data check names it, and leave the model unchanged and unmodified.

Today TakeOffNodeWeights returns only the list text and cannot fail. Its run zeroes every node's m_dWeight and m_dCalcWeight up front, then adds weights in place. EndZForces turns the fixed-end forces through the member's transformation, and that transformation divides by the length. So a load on a member whose two ends stand at one place probably gives end forces that are no numbers. A non-finite load value does the same. Those values then land in the node table. ComputeCmq also overwrites the load's m_Cmq, which a read-only take-off should not touch. I will make the function return a bool and put the message into the text. I will gather the weights in a side vector and write them to the nodes only once every one is a number. I will also restore m_Cmq after computing.

WriteNodeWeightReport has to show the refusal with AfxMessageBox and return 0, and the header comment should say so. The tests that called the old form need updating. A parameterised test should cover uniform, point and direct loads on the zero-length member, plus an infinite intensity. Each case should check the exact message, that the weights are untouched, that the document is not marked modified, that no list is shown and that the current table stays the same.